The advanced calculator's tablets are only half there. A tablet loads into the grid, but its formulas are never worked out. The tablet list shows names, yet choosing one does not switch to it, and the first tablet is not picked up on its own. There is also no way to create a new tablet. Loading, choosing, creating and saving should behave like a working calculator. Formulas get evaluated, changing tablets keeps the one being left, and unreadable or unwritable files are reported instead of quietly wiping or losing a tablet.

Right now LoadCalc clears the tables and the grid Calc, splits each cell line at "@" into TabletFormula and TabletValue, and stops there. The header says outright that evaluation and the tablet list come later. LoadCalcTablets fills TabletNames but leaves the selection alone. SaveCurTablet is const and returns false when it cannot write or there is no file. When a file cannot be read, LoadCalc still leaves an empty tablet current under that path. A later save could then overwrite a real tablet with blanks, which is the worst gap here.

The evaluator comes first. CalcCel works out one formula cell into its value and the grid, showing "Overflow" when the formula fails and keeping the old value. ToDoCalc runs every formula cell down the rows and then back up, so a formula that refers to a cell further on settles on the return pass, and then shows the current cell. The value kinds ("tc_", "val_", "txt_", or empty) and the "=" and "=cnvtcfr_" formula forms go into the header comment so the grammar is written down in one place. I want the evaluator itself as a free function taking a cell lookup and the frame rate, so it can be tested without the grid. The formula and value accessors take rows 1..50 and columns 1..26, which hides the off-by-one indexing of the arrays.

For loading, LoadCalc returns bool. A missing file still gives an empty tablet, and a short file leaves the remaining cells empty. A file that exists but cannot be read is reported, the current tablet stays, and the call returns false. After a successful read it calls ToDoCalc. LoadCalcTablets gains selectFirst, defaulting to true. That way the normal path makes the first tablet current, while CalcTabletNew can relist without selecting and then pick the new entry itself.

For the list, I keep a TabletFiles list parallel to TabletNames instead of deriving a file from its name. Names come from the file headers, so each entry must stay tied to its own file. That is also why ListTablet skips a name that is already listed. EntryOfFile then finds an entry by path. CalcTabletSelect writes the tablet being left and loads the chosen one; if the write fails, the old tablet stays current. SelectEntryQuietly and the selecting_ flag are probably needed so a programmatic selection does not re-enter the click handler and save or load a second time.

SaveCurTablet stops being const because it now reports errors. It writes whole or not at all, and it leaves a file that already holds the same lines untouched, which is what TabletLines is for. The optional failure argument lets the exit routine gather every failed file into one message instead of a dialog per tablet. CalcTabletNew presets the shared file chooser, so it has to restore the type list's visibility afterwards for the next caller. NewTabletPath refuses an empty name, a name outside the tablet folder, and a name already used by another tablet's file. The calculator tab, the exit routine and the macro action all need checking against these new signatures, especially the changed return type of LoadCalc and the non-const save.

Tests should pin down the evaluator: strict left-to-right order with no precedence, time codes adding and going below zero in the hours, an exponent below 2 changing nothing, a reference as the exponent, division to 15 significant digits, and texts joining. For files, they should cover missing versus unreadable files, short files, and a save that leaves an identical file untouched.